The list command's JSON output says nothing about a feed's own per-feed choices. A script reading the tree cannot tell which feeds differ from the defaults without querying each feed separately. Each feed's JSON entry should carry its non-default choices, and the --json help text should mention them.

Today NodeObject builds each node with kind, title, depth and mark. A feed also gets "address" from node->xmlurl, and a group gets an empty "children" array. Per-feed settings are not included anywhere, so the JSON view of the tree is incomplete now that feeds can have choices of their own, managed by the feed-options command. I want to ask subscriptions.FeedOptionsFor with the feed's address and insert an "options" object only when the result is not IsDefault(). That keeps the common case unchanged and the output small, rather than printing a full default block on every feed. The serialisation should go through FeedOptionsJson, so that list probably matches whatever feed-options itself prints.

The lookup belongs inside the feed branch. I dereference xmlurl there on the assumption that every feed has one; that is worth checking. The --json help text also needs a mention of "options" that points to feed-options. A test should check that a default feed has no "options" key, that a customised feed carries them, and that groups never do.